The photo record type is being reshaped so that a photo's descriptive attributes are read and written as one value, and its load failure (message and reason) is read through its own accessor rather than as loose public fields. The command-line attribute command still pokes at those individual fields, so it needs to follow. Its behaviour must not change. Partial edits must update only the attributes the user asked to change. The JSON it prints must keep the same keys, order and values, including canSave, error, reason, the redEyes list and the image width and height.

Right now `ApplyChanges` walks the optional members of `TChanges` and assigns each one that is set (Name, Description, Location, Actors, DateTime, Rotation, ROI) straight onto the `TImageToDraw`. `TAttrCommand::RecordJson` builds its JSON string by reading those same members, plus HasMarker, Source, RedEyes, ErrorMessage and ErrorReason, directly off the record. Once the record keeps its attributes behind an `Attributes()` / `SetAttributes()` pair and exposes its failure through `LoadFailure()`, none of those direct accesses are valid any more.

For `ApplyChanges` I could wish for one setter per field, but the record offers a whole-value interface. So I take a copy of the current attributes, overwrite only the fields whose optionals are engaged, and hand the copy back once. Starting from the existing attributes is what keeps partial edits partial: anything the user did not mention carries over unchanged. Calling `SetAttributes` once, rather than once per field, also means the record sees a single coherent update. That probably matters if it derives state or change tracking from it.

`RecordJson` only reads, so I fetch the attributes and the load failure once each into locals at the top, then read from those. The ROI is bound by const reference. That is fine because it now refers into a local copy that outlives the return statement. RedEyes stays optional, so the empty-array case when it is absent still has to hold. `CanSave` and `ImageRect` are still read directly off the record, which suggests they stay outside the attribute bundle. I keep the format string and the chain of `arg` calls in the same order so the placeholders still line up. I only swap where each value comes from, with error and reason now coming from the failure's Message and Reason.

Other callers need the same treatment. The edit-images viewer's `LoadAttributes` reads Name, Description, Location, DateTime and Actors from the record. It should take one attributes copy and read from it, while `ShortName()` still comes from the photo object itself. Anything else that touched the old fields directly, such as saving, the red-eye tools and the ROI editing, still needs a look to see whether it compiles against the new shape.

A test should check three things. First, applying a change with only one field set, say Location, leaves Name, Description, Actors, DateTime, Rotation and ROI exactly as they were, and untouched fields such as RedEyes and HasMarker survive the round trip through `SetAttributes`. Second, `RecordJson` output is byte-for-byte the same as before for a record with red eyes, a non-default ROI and rotation, and several actors. Third, a record that failed to load reports its message and reason under the error and reason keys.